Each picture export (raster, SVG, EPS, PDF) currently has two separate ways to draw the symbol: one for the plain style and one for styled pictures. For EPS and PDF, the plain case is assembled by hand inside the export code, with its own number and colour formatting and its own PDF object list. These paths can drift apart, and any fix has to be made several times. Each format should draw from a single description of the picture, whatever the style. Plain and styled exports must keep producing the output they do today.

Right now every exporter in this file checks Options.Style.Plain() and splits in two. The styled branch builds a TStyledScene through SceneOf and passes it to SceneSvg, SceneEps or ScenePdf. The plain branch works differently for each format. ExportSvg calls SymbolSvg with a quiet zone it computes as (Size.Modules - Modules.width()) / 2. ExportRaster calls SymbolPicture with QuietZoneOf(Options). ExportEps and ExportPdf write PostScript and PDF text inline: they fill a light square, switch to the dark colour, and emit one rectangle per run from ForEachDarkRun, counting rows from the bottom. ExportPdf then compresses the page with qCompress(...).mid(4) and lists five objects for PdfFile. That is why the file has its own Number and RgbColour helpers, which the styled writers elsewhere must also have in some form.

The root problem is that "plain" is a decision made in every caller instead of being a property of the scene. I want SceneOf to return one value that is either a plain scene or a styled scene, a variant of TPlainScene and TStyledScene. I also want one writer per format that takes that value: SvgDocument, EpsDocument and PdfDocument. The hand-written EPS and PDF bodies then move into those writers beside the styled code, and this file only works out sizes. I considered keeping the branch here and just moving the plain code into helpers. That would keep two entry points per format and two places that decide what plain means, so I'd rather let the scene carry the answer.

The raster path differs because PaintScene only understands styled scenes. I'll build the scene once with TSceneUse::Picture. If it holds a TPlainScene, I call SymbolPicture with that scene's QuietZone, Dark and Light. Otherwise I fill the image and paint std::get<TStyledScene>. The fill and format choice still read Options.Style.TransparentLight directly, and I'll leave that as it is. The local Number goes away in favour of the shared NumberText with TDecimals::Four. Number used 'f' with 4 decimals, so the SVG width and height strings in millimetres need to come out identical.

Edge cases need care. The plain SVG quiet zone used to be derived from Size.Modules, while the scene now takes QuietZoneOf(Options), which is clamped to MaxExportQuietZone. These probably agree because ExportSize builds its module count from the same value, but I need to check that. Plain EPS and PDF were always square, using PointsOf(Size) for both sides. The writers will now receive the height in points as well, so the plain path must either ignore it or get the same number. The SVG writer's contract already says Height is not read for a plain scene. An empty Modules image and Size.TooLarge() must still return early before any scene is built.

Other pieces follow. The new writer headers replace DarkRuns.h, PdfFile.h and SvgPicture.h here, and SymbolScene.h supplies the variant and SymbolScene(). The old comment about writing the PDF by hand instead of using QPdfWriter should move with that code. Other users of StyledScene or of the old plain helpers need a look. The label sheet code also drops DarkRuns and now includes PdfWriter.h and PdfSheet.h, so it probably draws through the same writer.

Tests should compare bytes. Plain SVG, EPS and PDF output for a few symbols, quiet zones and sizes (with and without a requested millimetre size) should match the current output exactly, including the bounding box, the 4-decimal numbers, the run rectangles and the compressed PDF stream. Styled output should be unchanged too. Raster exports in plain and styled modes should keep their pixels and dots-per-metre values.